Tidy the player tests. The close-and-shutdown test checks the capture gate right after a few frames are decoded, which is probably a timing-sensitive detail that the test does not need. The duration table is spelled out as a one-off local struct, which is heavier than needed. The tests should stay just as strict about behaviour while being simpler and less tied to thread timing.

In CloseAndShutdownStopPlaybackWithoutAnEndEventOrWaitingForTheR, once decoder.fronts reaches at least 3, the test asserts that player.m_captureGate equals kGatePlaying. That reads internal state at a moment when the player thread is still running, so it probably depends on timing. It also adds nothing to what the test is about, which is that Close and shutdown return without an end event. I drop the assertion rather than wrapping it in a WaitFor, because the test's purpose does not need it. The seek loop in the recording tests still waits on the gate reaching kGateStepped, so that state stays covered there.

In DurationAndTextWithoutAFrameRateAndTextFillingTheReadBuffer, the cases table uses an anonymous struct with fps, frames and ms fields. I make it a plain int array of three and unpack each row with a structured binding. The names fps, frames and ms stay readable, and less code is needed. The values stay the same: 30 at 70 frames gives 2333, 25 at 2000000000 and 1 at INT_MAX clamp to INT_MAX, and a negative count gives 0. The failure message keeps printing the frames and the fps. The seek and step tables in the recording tests get the same treatment so the files match.